The line index of a databank file is trusted as long as the file's stamp matches the one it was built for. That trust breaks when the bytes came from a read whose stamp was not yet settled. A later change within the same timestamp granularity can leave the stamp looking unchanged while the content differs, so a stale index would answer queries. The index should record when its stamp alone cannot vouch for its content, so that callers can check the content before relying on it. The store's own writes, taken under lock, should make it trustworthy again. Tests should also be able to see how many key lookups an operation performed.

Today LineIndex is built from a path, a stamp and the bytes, and nothing else. LineIndexes::Build makes one from exactly those three things. Callers such as the locked-file path find an index by stamp and return it straight away. When a read happened while the file's stamp was still within the racy window, the stamp can match a later, different content. The index then has no way to say "my stamp is not enough". The other caches already handle this with racy entries that carry a content hash. The line index needs the same thing.

I give the constructor and Build an optional racy hash, defaulting to nullopt so existing callers keep compiling and keep meaning "trusted". I also add a static ContentHash, FNV-1a over the bytes, because the racy entries and the serial hint must compare hashes computed the same way. One shared function avoids two implementations drifting apart. I considered re-reading the file every time instead of storing a hash. But a stored hash lets a caller holding fresh bytes compare cheaply, and it also lets the serial hint carry a racy hash of its own.

Appended and Inscribed are the store's own writes made under the databank's lock. The stamp they receive comes from the locked file after the write, and the bytes are exactly what the store put there. So they clear the racy hash: the index is settled from then on. A rewrite rebuilds from the bytes written, so it is probably covered through Build with nullopt, but that needs a look in the writer.

Callers must change too. LockedLines has to re-read when the found index is racy. The serial-choice decision has to compare a racy hint's hash against the lines. The store-serial path records the path and racy hash in its slot. For tests, I add a keys_looked_up counter, bumped in FindKey; the header says it also counts FindValue, presumably through FindKey, which I should confirm. Tests should pin down several things. A racy index is not returned as-is under the lock. An append or in-place write clears the racy state. ContentHash of equal bytes matches. And a repeated operation costs the expected number of key lookups.